The game's entry point still opens a bare preview window that shows only a coloured background, so running the program never shows the actual game. Launching should open the real game window, with its screens, sounds and saved options, and run it until the player closes it.

Right now main builds a PreviewWindow and sets its style itself: background colour, popup, fixed size, the tick period, then Create at 800 by 600. Nothing in it loads sprites, sounds or screens, so it is only a placeholder. The real game window, OMainWindow, loads everything in OnCreate, opens the intro screen and reads the options file. Its OnDestroy writes that file back, but only if start-up got as far as reading it. I want main to open that window instead.

I'll let the window do its own set-up through Start(show). That way the style, the 1 ms start-up tick and the 800×600 size live next to the code that relies on them, not in main. Start returns false when creation fails, and the platform has already said why, so main stays a thin launcher. The window stays a local in main so that everything it owns is released before static destruction begins, and I'll note that in a comment. A test should pin down two things: a successful launch reaches the message loop, and a failed Create leaves the options file untouched.